When a transaction rolls back a file move or copy, it undoes whatever now sits at the destination. If someone moved the transferred file away and put their own file under that name before the rollback, the rollback takes their file: it moves it back to the source or deletes it as if it were the copy. A rollback should undo only what the transfer itself put there. If the item at the destination is no longer the transferred one, it must stay untouched. The user's file must keep its name and its contents.

Today `FileTransferOperation::Rollback` computes `source_back` as `!executed_ || Undo()`, so whatever lives at `destination_` gets undone. The operation already records the transferred item's identity in `transferred_`, but only when `source_attributes_changed_` is set. It uses that identity only at commit, through `PutBackReadOnly`, which compares volume serial and file index before restoring the read-only mark. The cause is that rollback never asks whether the destination is still the same item.

I want to record the identity after every successful transfer and check it before `Undo`. I'll pull the opening code out of `PutBackReadOnly` into one helper, `OpenItem`. It opens the item itself, with backup semantics for folders and the reparse-point flag so a link counts as the link, and fills the identity. I'll also add a `SameItem` comparison, so commit and rollback judge identity the same way. I'll use that helper instead of the `GetFileInformation` utility in `Execute`, and then the include of utils.h probably isn't needed. If the identity can't be read, `Execute` still fails only when the read-only mark was lifted, as now. Otherwise I keep a `transferred_known_` flag and let rollback behave as before rather than guess. `IsStillTransferred` logs when the item stays.

The test extends `RollbackNeverReplacesATakenName` with a replaced case for both move and copy. Before rollback, it moves `to.txt` aside to `aside.txt` and writes "other" in its place, with no sharing fault injected. The test should pin that the target still reads "other", and that the folder holds one "other" file. For a copy, it should also hold an extra "moved" file, the copy where it was moved aside.